The bench-data test doesn't build against the reworked scaling interface. ScaleFPools now takes a scoped side code and a single bundle of four percentages, lives in a project namespace, and must have its result checked. The test still passes bare ints for the side and four loose percentages, and it ignores whether LoadBytes succeeds. The test needs to build again and to fail loudly if table loading goes wrong.

Right now the test sits only in an anonymous namespace. For each side it loops over the plain ints kAllied and kGerman and reads the layouts. It then calls LoadBytes on fpools, geteams and alsteams and throws away the results. Finally it calls ScaleFPools with 100, 100, 100, 100 and expects 1 back with no messages. Since SideCode is now an enum class inside the tovrand namespace and the four percentages are a struct, none of that compiles.

I'll wrap the file in namespace tovrand around the existing anonymous namespace, the same way the sibling tests are done. The loop variable becomes SideCode, iterating SideCode::kAllied and SideCode::kGerman. The percentages are a default-constructed Percentages, whose defaults are all 100. That keeps the run identical to the old literals without restating them. I'll wrap each LoadBytes call in EXPECT_TRUE, matching the other tests, so a bad load shows up as its own failure and not as a confusing scaling mismatch later. What the test asserts stays the same: for either side, a well-formed data set scales with return value 1 and empty messages.